The backup and restore sources are not laid out the way the rest of the project is. Some lines run past the column limit, and single-statement bodies are squeezed onto one line. That makes them awkward to read in side-by-side review and noisy when the formatter runs. They should be brought into line with the project's formatting, with no change in behaviour.

In this file, the MainConnectionPause constructor keeps its signature and its m_host(host) initializer on one long line. The destructor's body, a single call to resume(), sits on the same line as its braces. The sibling files have the same kind of problem: ternaries, string concatenations and stream chains spill past the column limit, and so do the gtest assertions with a << message. I want this file wrapped the way the formatter does it. The initializer list goes on its own continuation line, starting with the colon, and the destructor body goes on its own line. Nothing else changes.

This is layout only. The early return when there is no dm or backup::isServerPath(database) is true must stay as it is. So must the m_closed handling and the resume(path, prepare) logic. No new test is needed. The existing backup and restore tests, which only get rewrapped themselves, should still pass, and that shows nothing moved.